When the main window is built, each control is created and then moved in the stacking order or resized, often more than once. Drop-down lists are created at one size and then resized, and their field height is reset even when it already has the right value. This makes startup do more work than needed and risks visible churn. I want every control created directly in its final stacking order and final size. The layering rules must stay as they are: later rows in the table lie above earlier ones, and pictures and labels lie beneath everything else.

Right now buildChildren walks mainWindowControls() in table order. For each row belonging to the parent it calls makeControl and recurses into group boxes. It then calls SetWindowPos with HWND_TOP on every control that is not a picture or label. After the loop it calls SetWindowPos with HWND_BOTTOM on each collected picture and label. Every control other than a picture or label therefore gets one z-order move after creation, and every picture and label gets one after the loop. For drop-down and drive lists, makeControl creates the combo at the table height. It then resizes it with SetWindowPos to the dropped-list height, which is the row height times 10 scaled, and then sends CB_SETITEMHEIGHT with no check. That is a lot of churn at startup for a result that could be set when each control is created.

The simplest fix for z-order is to rely on where CreateWindowExW places a new child. As I understand it, a new child goes beneath its existing siblings. That means the creation order alone can produce the layering. I will collect the rows for a parent into two lists: ordinary controls, and pictures plus labels. I reverse the ordinary list so the last row in the table is created first and ends up on top. Then I append the pictures and labels in table order, so they are created last and sit beneath everything else. Among those, later rows fall lower. That matches the old outcome, because pushing each one to HWND_BOTTOM in table order also left the last one lowest. I could keep the SetWindowPos calls and only trim them, but any call after creation is exactly the extra work I want to remove.

Group boxes still build their children right after the box itself is made, so children always have a parent window. The order among sibling group boxes' subtrees now runs backwards. That should not matter, because m_controls is indexed by rowIndex and not by creation order. The focus chain comes from chainTabStops and its own ordering, which probably does not depend on creation order. I still need to confirm that nothing else, such as radio-button grouping in makeRadioButtons or a WS_GROUP assumption, relies on windows being created in table order.

For combos, create gets an optional height parameter, declared with a default of 0. When the height is positive it replaces the row's scaled height, so the combo is born at its dropped size and the follow-up resize goes away. The header comment says the height replaces the row's when given. I also compare the current item height with the wanted field height via CB_GETITEMHEIGHT before setting it, which saves a message that probably triggers a relayout. One subtlety is that the field height now comes from m_scale(row.bounds.height) minus 6 rather than from the rect's bottom minus top. If m_scale.rect rounds each edge separately, these could differ by a pixel at odd DPI values, so that deserves a look.

This goes with the change in the main window that moves makeLaunchHint onto a one-shot timer after the first show. That keeps the hint window from being created in the middle of the startup sequence. Together the two changes aim for a cleaner first paint.

A test should build the main window and walk each parent's children with GetWindow(GW_HWNDNEXT). It should check that the ordinary controls appear in reverse table order, followed by pictures and labels in table order. It should also check that each drop-down list's window height equals the scaled row height times 10, and that its item height equals the scaled row height minus 6. Finally it should check that group-box children are parented correctly and that tab order is unchanged.